Captions and questions that come straight from a teacher's file are sometimes in a single-byte code page rather than UTF-8. Today those texts show up garbled on screen, for example accented letters and the euro sign. Every text shown should read correctly, whichever of the two encodings it arrives in.

Right now toQString assumes its input is UTF-8 and hands the bytes directly to QString::fromUtf8, and its header comment says as much. A teacher's file saved in a single-byte code page holds bytes such as 0xE9 or 0x80, which are not valid UTF-8, so they turn into replacement characters. I could patch each place that reads captions, but toQString is the one point every displayed text passes through. So I will run the input through decodeForDisplay from platform/text_file.h first and then call fromUtf8. Valid UTF-8 should pass through unchanged, and other input should be decoded from the code page. I will rename the parameter to text and update the header comment to match.

The test should check both directions. "Caf\xC3\xA9" must stay "Café". "Caf\xE9 \x80" must become "Café €", which shows that 0x80 maps to the euro sign and not to a C1 control. That matches a Windows-1252 style code page. I still need to check which code page decodeForDisplay assumes.